The VCO benchmark only measures one sync situation: the generic input feed holds SYNC high, so no voice ever resets, yet the port still counts as patched. Hard sync in the VCO is getting real per-voice reset and band-limited-step work, and today there is no timing for either the common case, where nothing is plugged into SYNC, or the worst case, where every voice resets constantly. I want benchmark rows for both, at 1 and 16 voices, so the cost of sync and the unpatched fast path can be watched.

Right now runModule creates the module, connects every output, calls feedInputs and then times process over sub-blocks. For the VCO that means SYNC carries whatever constant feedInputs puts there, which by my reading is a steady high: the port has channels, so the VCO's syncConnected path runs (copying start phases and looking for resets), but a level that never rises finds nothing. So the one VCO row measures neither the cheap unpatched case nor the expensive resetting case.

I'll keep runModule's shape and give it an optional mode that adjusts SYNC after feedInputs: leave it as fed, set the port's channels to 0 to stand for unpatched, or overwrite each voice's samples with a square that is high for the first half of kSubBlockFrames and low for the second. Since the same samples are presumably replayed every iteration, the drop from the last low sample to the first high one makes one rising edge per sub-block, so every voice resets each block; whether the very first block sees an edge depends on the VCO's remembered previous level, which doesn't matter after warm-up. Doing this inside runModule, rather than a separate VCO-only runner, keeps setup, note holding and timing identical to the other rows. The helper returns early for the as-fed mode or when the module has no "sync" input, so the default leaves every module untouched. I still need to check that the VCO doesn't re-pull or overwrite the fed samples between iterations.

The extra rows are registered after the per-type loop with descriptive names. In the registration the structured binding has to be copied into the lambda capture explicitly, since bindings can't be captured directly. Worth a quick check that the resetting row really records resets per voice, and that the unpatched row takes the non-sync path.